The shared test struct `RuleCase` has a name too generic for what it does. Each entry pairs an input query with an expected golden output, or with nothing when the query should come out as qualification left it. The tables should carry a name that says they are golden-output cases, so readers don't mistake them for generic rule descriptors.

In the testing namespace there is a struct, `RuleCase`, holding a name, a dialect, the input SQL and an expected text. `check_rule_cases` runs each entry through a rule and compares the result against the expected text. When the expected text is empty, it compares against the qualified input instead. So these really are golden cases. The bare name `RuleCase` hides that, and it probably invites confusion with anything else describing a rule.

I rename the struct to `GoldenRuleCase` in the header and update the span parameter and loop variable in `check_rule_cases`. I keep this as a plain rename, not a type alias left behind for the old name. An alias would let the vague name stay in use. Every rule test file then has to switch its using-declaration and its case tables. In this file those are REMOVES and KEEPS; the others have tables such as REWRITES, MOVES and STAYS. Any remaining users of `RuleCase` elsewhere still need a search. Behaviour doesn't change, so the existing cases compiling and passing unchanged is the test.